The store keeps a placeholder record (album " ", everything else blank) at the head of its table, and today it leaks into every set a query opens. The full listing, the searches and even a single picture's set begin with it. The screens and the tests have to step over it, subtract one from every count, and guard their buttons so it can never be deleted. Listings and searches should hold real notes only, with exact counts and positions. A note whose album is really " " must still be found. The placeholder must stay at the head of the raw table and must never be deletable. If it has been lost, it should be put back quietly when the store opens, and a store that still has it should not be written to at all.

Right now a recordset from PhotoQuery::FullListing, BrowserSearch, RecordScreenSearch or Picture includes the " / / " placeholder. The tests expect it at the front of the full listing. The record test steps over it with an extra MoveNext. The backup test counts 1 + 4 - (g - 1). The position test has to MoveLast before PercentPosition is right, and then it sees thirds because the placeholder is one of the three rows. The screens work around this in the same way. RCountLoad treats a count of 1 as "no notes" and shows n - 1. MoveToFirst takes a stepOver flag. AtPlaceholder guards deletion. When a picture has no note, Timer1_Timer falls back to opening the whole Table just to add one.

The cause is simply that the queries don't leave the placeholder out. Every caller then has to know about it, and each one does so a little differently. The code itself suggests keeping that convention and tidying the stepping-over. I'd rather make the listing queries exclude the placeholder and leave PhotoQuery::Table as the only view that still shows it. The placeholder probably has to stay in the table for the store's layout, so Table keeps it as its first record. Nothing else needs to see it.

The exclusion has to match the placeholder as a whole, not just its album name. AtPlaceholder compared only AlbumName, and that would hide a genuine note filed under album " ". So in the test I add a note with album " ", page 1 and key P1I1. It must come back from the full listing, from the "?" and "*" searches and from Picture(" ", "1", "P1I1"). Picture(" ", " ", " ") must come back empty. Deleting the first record of a Table recordset must refuse with PhotoErrors::PlaceholderKept. The existing album and picture deletes must keep it too, with counts of 1 and 0, and Table must still list " / / ".

Counts and positions become plain. With two notes, RecordCount is 2 before the last record has been visited. Walking the set gives 0% at #0 and 50% at #1, and AbsolutePosition is -1 once the walk runs past the end. After AddNew and Update the set still sits on "one" and counts 3. After a delete it counts 2. The per-row test helper now walks a set with a callback instead of repeating the loop. On the screen side, RCountLoad asks its question at 0 and shows n, and the form's RCount uses AbsolutePosition to decide the previous button. Timer1 can call NewData on the empty picture listing directly. Those changes go with this one, along with the tests that now check which notes the move buttons can reach.

A placeholder could also go missing, for example through raw SQL on the connection. In that case opening the store should put it back. I test this for the cases "among notes" (2 notes) and "alone" (0 notes). I delete it with a raw DELETE, reopen, and expect Table to start with " / / " followed by the notes, while the full listing matches Table minus its first row. The repair must not cost a write on every open. Opening a store that already has its placeholder must leave PhotoDatabase::WriteGeneration unchanged.

The renamed test, placeholderIsNeverListedNorDeleted, and the new lostPlaceholderIsPutBack test pin this down. The other tests now expect listings without the placeholder, exact counts, and positions measured over notes only.